When "Salvar como" is used on the main sheet, the only target refused today is the return file that was loaded. A user can still pick another return file, such as an earlier month's processed return, whatever its name, and overwrite it with the spreadsheet. That file is then lost. The save should refuse any file that reads as a return file and show a clear message naming the path.

Today `Verinova::saveSheet` asks `ReturnFileJob::savesOver(choice->path, loadedFile_)` and refuses only when the chosen path is the loaded return file, however that file's name is spelled. Any other return file next to it is written over without warning. I want one shared check that answers two questions: is the target one of the given inputs, and does the target read as a return file at all. It also has to say which case applies. I'll pass `{loadedFile_}` as the input list so this window and the batch save on the command line use the same rule. The loaded-file case keeps its existing message. The return-file case gets a shared text, so every caller words it the same way, behind a prefix that is specific to this window: "O resultado não foi salvo: ".

The main-window test should go beyond the loaded file. It should pick an earlier month's processed return that sits beside it, named like a real one, and check three things: exactly one dialog appears, its detail is the new text with the native path, and the file's bytes are unchanged. The overview and comparison windows need the same guard, and the batch save should check every target before it writes the first result.